This file does not match the project's formatter output. The include block is out of order, and the qDrawShadeRect call in the group-box paintEvent is wrapped differently from what the formatter produces. A format check would flag it, and later edits would pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behavior.

The Qt include block currently lists QIcon, QLabel, QPainter, then the lowercase qdrawutil.h, then QLineEdit. That is neither alphabetical nor the case-insensitive order the formatter appears to apply. In that order the lowercase header sorts ahead of the capitalised Q headers, and QPainter belongs after QLineEdit. In paintEvent, the qDrawShadeRect call breaks before the line-width argument `1`. The formatter would rather keep `1` on the first line and wrap only the final `0`, which probably still fits within the column limit.

I'm applying exactly the formatter's result rather than hand-grouping the headers differently, so the next run leaves the file untouched. Reordering these headers is harmless because none of them depends on another being included first. The arguments to qDrawShadeRect stay the same, so the drawing is unchanged. No test is needed beyond the build succeeding and the format check passing. Other files may need the same treatment; that still needs a look.